The UI sources are formatted inconsistently. Some constructor initializers are wrapped early, some one-line ifs sit on two lines, and includes are out of order. The CheckListerDialog file and its sibling dialogs should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In TCheckListerDialog, the window-flags expression passed to QDialog is broken after WindowTitleHint, well before the column limit the other files appear to use. In showEvent, the screen-centering `if (QScreen *screen = this->screen()) move(...)` spreads over two lines. Neighbouring files do the opposite: TLoadDialog and TDbSettings have flag lists that run past the limit. The sources were probably edited by hand without a shared formatter. I reflow everything to one style, roughly a 120-column limit. Flags fill up to that width before wrapping. Short single-statement ifs without an else collapse onto one line. Includes are sorted.

This is whitespace only. The flags, the ScreenCenter/parentWidget condition and the centering math stay the same. The other dialogs and AnaForm get the same treatment, including the include ordering. No new test is needed. Building and running the existing tests should be enough to confirm that behaviour is unchanged.